Loading a stage-mode set-up is slower than it needs to be, and the fuzz search shows it plainly. Every load checks, repairs and reads the scenes by building each member name again from text, some thousand names per load. Each member is also found by searching among all its siblings by name, although the product always writes scenes and their members in a fixed order. I want loading, shape checking, repair and scene lookup to do far less of this work per load. Results must stay exactly the same: the same data, the same member order and the same count of filled members.

Today the file builds every key it looks up from text, each time it needs it. `repair` makes a `juce::StringArray` of "MIDI", "OSC" and "scenes", builds one scene key per scene through `sceneKey`, and calls `sceneMemberKeys()` for "name" plus a name key and a preset key per slot. Every `getVarPointer`, `getProperty` or `setProperty` call with one of those strings turns it into a `juce::Identifier`. Each such conversion searches JUCE's global string pool. `hasValidShape`, `migrate` and `getScene` do the same with literals and `sceneKey (sceneIndex)`. On top of that, each lookup in a `NamedValueSet` walks the members and compares names one by one. With 64 scenes, finding a late scene costs up to 64 comparisons, and the scene and member loops do this for every key.

I plan two fixes. First, the names get made once. I'll keep function-local static `juce::Identifier`s for "scenes", "MIDI" and "OSC", and static arrays of identifiers for the top members, the scene keys and the scene members in the product's order. Local statics avoid any static-initialisation-order trouble, and their construction is thread-safe. Second, lookup uses the order the product writes. A small `findMember` helper checks whether the member at the expected position has the wanted name. If so, it returns that pointer directly. Otherwise it falls back to `getVarPointer`. Identifier comparison is a pointer comparison, so the fast path costs almost nothing, and a file whose members are shuffled or missing still resolves correctly through the fallback. I prefer this to keeping an index map, because the product's own files nearly always match the expected order and the fallback already covers the rest.

`rebuilt` has to take a `juce::Array<juce::Identifier>` instead of a `StringArray`. It indexes the keys so it can pass each position to `findMember`. Its last loop, which carries over unknown members, then compares identifiers directly instead of converting each name back to a string for `contains`. In `repair`, the completeness loops can stop at the first failure. That changes nothing about the result, because the old `&&` chain already stopped caring after a false. The per-scene lookup after the scenes check uses `findMember` and dereferences the result. That is only sound because at that point every scene is either known to be an object or has just been rebuilt with all scene keys in order, so `findMember` always finds it. The default-scene lookup can index with the identifier directly instead of wrapping `sceneKeys[s]` in a new `juce::Identifier`.

Edge cases: `findMember` must check `expectedPosition < members.size()` before calling `getName`. `getScene` already rejects indices outside 0 to `sceneCount`, so indexing `sceneIds()` there is in range. Unknown extra members keep their place after the known ones, exactly as before.

The fuzz harness side goes with this. Random inputs fill the global pool with names, which slows every later identifier lookup and leaves allocations unfreed, so the harness should garbage-collect the pool at the end of each input. The static identifiers hold their pooled strings, so they probably survive that collection. That still deserves a quick check. The harness's session check also splits into a tables check and a save-and-reread check, and both run when a file is loaded.

A test should pin down that `repair` gives the same output and the same `filled` count as before. That covers a complete default set-up, one with scenes or members missing, one with members out of order, and one with extra unknown members. It should also check that `getScene` finds scenes whether or not they sit in the expected position, and that a saved set-up reads back with a valid shape.